A line break inside a debug log message, for example from a file or calibration name that holds one, splits the entry across lines. A continuation line then looks like a new entry without a stamp, which corrupts the log. Each log entry should stay on one line, with breaks inside the message shown as blanks and the caller's own line end kept. The queue's status text already flattens record text to one row the same way, and both places should behave alike.

The status-text fitting code has a file-local `OnOneLine` with its own `IsLineBreak`. It turns every CR, LF or CR LF into a single blank and drops the breaks at the end of the text. The debug log's `writeLocked` appends the message verbatim after the time stamp, so any embedded break starts an unstamped line. Rather than copy that helper, I am moving it into the shared text-lines module as `platform::onOneLine`, declared in its header, and having both callers use it.

For the log, the trailing line end matters, because callers end their messages with it. So `writeLocked` first splits off the final CR LF, LF or CR, flattens the rest, and re-appends that end unchanged. Since `writeLocked` adds no line end of its own, `kClosingMessage` and the path written on open now get an explicit line end. A test should pin down that inner CR LF becomes one blank, lone CR or LF each become a blank, trailing breaks vanish, and the log keeps the caller's ending.